The texture preview has only an "Alpha only" checkbox. There is no way to look at the red, green or blue channel alone, or at the colour with the alpha ignored. Many textures pack separate data into each channel, such as masks, roughness or packed normals, and others are drawn faint or invisible because their alpha is low. To inspect a texture, a user needs to pick what the preview shows: all channels as they are, the colour made opaque, or any single channel as opaque grey. This should work for DDS textures and for plain images.

Today DecodePicture builds `shown` by calling AlphaAsGrey when `request.alphaOnly` is set. Otherwise it returns the decoded level itself. AlphaAsGrey copies each pixel's alpha into R, G and B, sets alpha to 255, and checks the cancel flag every 64 rows. That single boolean runs through the whole preview: TPictureRequest carries it, `pictures_` is keyed by level and that bool, and the window has a QCheckBox for it. One bool cannot express the extra channel views, so it has to become a choice among several values.

I'll add an enum TChannels with the values All, Rgb, Red, Green, Blue and Alpha. I'll also replace AlphaAsGrey with a public ChannelView, which I declare in the header so the window and the tests can reach it. For All it returns the input image unchanged, which keeps today's cheap path with no copy. For the other values it allocates an RGBA8888 image and throws bad_alloc if that image is null, as before. Rgb copies the three colour bytes and sets alpha opaque. Each single channel maps to a byte offset from 0 to 3, and that byte is written into R, G and B. The cancel check stays the same, and a cancelled run returns a null image.

One loop with an offset is simpler than separate functions for each mode. Since all the views share the same shape, I don't need QImage's own conversions. The window swaps the checkbox for a QComboBox whose items follow the enum's order, and Chosen casts the current index to TChannels, clamped at 0. The pruning in ShowSurface has to change. It used to drop alpha pictures when alpha was off. Now it keeps the All entries and the entries for the current choice, and drops the rest. The keys `{0, false}` used for plain images become `{0, TChannels::All}`.

For tests, the existing alpha test should drive the combo box by keyboard to "Alpha only" and still see white where the texture is opaque. The PNG fixture should change from pure green to a colour with distinct red, green and blue values (40, 160, 220 at alpha 128). That way a new test can check that each choice shows the right grey or opaque colour, and that going back to RGBA shows the picture as it was.